The Qt application-shell code (app context, translation, fonts, program identity, window placement and the like) sits under platform/ui, mixed in with the toolkit-neutral platform layer. Give it a top-level home of its own, so the layering is clear and the platform directory only holds the neutral abstractions.

Today this main file pulls its startup pieces from platform/ui: app_context, exit_when_shown, japanese_ui_font, program_identity, qt_platform and translation. Beside them sit platform/file_locations and platform/language_choice, which do not depend on Qt. Keeping the Qt shell inside platform blurs the line between neutral services and the toolkit layer built on top of them. I am moving the whole ui subdirectory to a top-level shell directory rather than renaming files one by one, so the file names stay the same and only the prefix changes.

Every includer has to follow: panel headers that include app_context, the moved sources themselves, the UI tests and the small exit_when_shown test program. Where the new path changes sort order, I reorder the includes so they stay alphabetical. The build lists and include paths probably need updating too. A full build, including the test targets, should confirm that no include still points at platform/ui. There is no change in behaviour to test.